Generating and submitting a declaration has several gaps. A declaration that was already generated is generated again with no warning. A cancelled submission leaves its presentation file behind and still counts as a filed version. Every summary form overwrites one shared PDF. The final message does not say what was produced or where. The destination folder cannot be typed in. Findings do not say which record they refer to. The period is shown as a raw code. Regeneration should ask first, only delivered versions should count, and each output should be named and easy to find.

Today the screen tests expect a lot of shortcuts. The summary form is always written to "f4500.pdf" in the program folder, so every declaration overwrites the last one. The final message after a submission is the fixed kFinCorrecto, which names no file and no folder. The summary's Label6 shows the period as "201503". The destination box in FrmSoportes is read-only, so a folder can only be picked from the list, the dialog or the drive. The menu command goes straight from "Generar" to the submission screen without checking whether the declaration was generated before. Reading the filed versions has no notion of whether a version actually reached its destination.

The core problem is that generating a version and delivering it are treated as the same event. I want to record whether a version was delivered. The version reader can report this as a nullable flag, and an older table that has no such column reads as "not known". The history should then compare a later rectifying declaration against the delivered original, not against whatever was generated last. If the user cancels the submission, the presentation file in the program folder goes away. The file's contents are still kept in the version history and can be written out again. I add this to FrmSoportes::reject, guarded so that it only removes a plain file name inside the program folder.

For regeneration, the summary's state line should read either "Sin generar" or "Generada el … a las …, N° Verificador …, entregada". Before generating again, the user gets a CONFIRMAR question whose default is No. I considered letting the submission screen refuse instead. Asking on the summary is better because answering No must create no new version at all. The test counts versions before and after to pin that down.

The destination box becomes editable. A typed folder that exists is normalised and selected in the list, and its drive is chosen. A folder that does not exist is not rejected while the user is typing. It is refused only when the submission is asked for, with its own message, and no ZIP is made. A box holding only blanks gets "Debe indicar la carpeta de destino." The program-folder option keeps the box read-only. The PDF gets its name from reportes::NombreFormulario4500, for example F4500-30712345671-201402-00.pdf, and "f4500.pdf" must never appear. The final message comes from TextoFinEntrega and names the ZIP and the PDF.

The findings report should be titled "Listado de errores de la generación". Each finding about a record stores its position among records of its kind (NREG_ERR) and an evidence line such as "Retribución N° 2 · NIF: «X-7»". A subject with no operations points at the subject itself. I need to check that numbering follows the entry screen's order and that the preview actually renders the evidence text.

In the tests, I add a generoPorMenu helper that drives the summary and the submission screen and reports the state line. One test covers the full regenerate, cancel and history sequence with a fixed clock. It checks the first version is delivered, the second is undelivered, the new file is gone while the delivered one remains, and the history's cmbContra selects the delivered id. Another test runs through the typed-destination cases. The existing tests move to the MM/YYYY period and the new final message. The Escape test now expects the TXT to be removed, and regenerates it before the next attempt.